The VirtualMotor tests repeat the same advance-the-clock, read, and compare steps many times, and they do it unevenly. Some steps check position, velocity and torque. Others check only position, or compare a computed position exactly instead of allowing for floating-point error. The purpose of each step sits in a comment, so a failure does not say which step broke. I want every step in these tests to check position, velocity and torque in the same way, with the step's purpose printed in the failure output. The tests should be shorter and their failures easier to trace.

Today DisabledMotorHoldsItsPosition and VelocityCommandsMoveItOverTime each follow one pattern: issue commands, call time.advance, take a Reading through read(motor), then compare fields. What each step compares differs. The first velocity step checks position, velocity and torque. The later steps skip torque. The position-target step checks only position, with a plain EXPECT_EQ against 2.0. The homing step also compares position with EXPECT_EQ. Each step's intent lives in a comment above it, so a failing EXPECT reports a line number and values but not which behaviour broke.

I'll add one small free function in the test file, expectAfter. It takes the ManualClock, the VirtualMotor, the seconds to advance, the expected position and velocity, and a short description. It advances the clock, reads the motor, and checks all three fields. Position uses EXPECT_DOUBLE_EQ everywhere, because it is accumulated from velocity times time. Velocity and torque stay exact EXPECT_EQ, because they are set or zero rather than computed. Each expectation streams the description, so the comments become the failure text and I can delete them. I considered SCOPED_TRACE at each call site, or a fixture holding the clock and motor. A plain function with a message argument is less machinery.

Not every step fits the helper. Advances that only set up the next command stay as bare time.advance calls: the 1.0 second of turning before switching off, the 0.25 before the position target, and the 0.5 before homing. The enabled flag is checked only once, after switching off, so it stays a separate EXPECT_FALSE(read(motor).enabled) after the helper call. It does not get a parameter that every other call would have to pass.

Two checks become stricter, and I need to confirm the motor model satisfies them. First, torque is now asserted to be zero at every step, including while disabled and after homing. I expect VirtualMotor reports no torque in all these states, but I should look at how it fills the Reading. Second, the position-target step now also requires velocity 0.0 one second after setMotorPosition(2.0). That assumes the motor has reached and settled at the target by then. The velocity a position target reports is either the commanded one or a finite difference, so I need to check that it reads zero once the target is reached. If it does not, the expectation has to change rather than the model.

Changing the homing and position-target comparisons from EXPECT_EQ to EXPECT_DOUBLE_EQ only loosens them by a few ulps. That is harmless for 0.0 and 2.0 and consistent with the other steps.

The sequence of commands and the expected numbers stay the same as they are now. The tests should keep pinning down the same behaviour. Commands sent while disabled are ignored. Disabling while turning freezes the position at 0.5 and zeroes velocity. Re-enabling does not resume the old velocity. Velocity integrates to 1.0, and then back to 0.75 after 0.25 seconds at -1.0. Zero velocity stops the motor. A position target ends velocity mode. setHome zeroes the present position and leaves the motor standing.